Form feed and erase-in-line are handled too crudely. Today FF always wipes the screen. It should do that only when it acts as a page break at the start of a row. Inside a picture it should print its glyph, the way the DOS console does. The live screen should still clear on every FF, as a terminal does. ESC [ K needs the cursor position, because the scroll-back and the live screen erase different spans of the row.

Right now the live screen target exposes formFeed(), which just calls clearScreen(), and clearRow(row), which zeroes one screen row of cells and, when ownColors_ is set, that row's colours. The interpreter resets the colours and calls formFeed() on every 0x0C. The scroll-back also handles ESC [ K, and a row number alone is not enough for it to clear from the cursor to the end of the row. I'm replacing the target contract. ESC [ K becomes eraseInLine(const AnsiState&), so each target gets the whole cursor state. FF goes through one interpreter decision: clear and home when at column 0 and not past the margin, otherwise print glyph 12. A target can force the terminal behaviour with an optional static kFormFeedAlwaysClears. The live screen sets it to true. Targets without it default to false, so it costs them nothing, and a virtual hook isn't needed.

On the screen side, eraseInLine keeps the old whole-row behaviour. It returns early for rows at or past rows_ and zeroes the colour table only when ownColors_ is set. clearRowColors folds into it. I'll also pull the margin calculation in store() out into marginFor(), so the width rule can be reused. The interface comment in the interpreter header needs updating. Tests should pin down FF mid-row versus at row start in the scroll-back, every FF clearing on the live screen, and ESC [ K leaving the cursor where it is.